Lines holding a refused cell are marked with a light red fill, and their text is forced to dark red. The red text does not fit the grid and adds little. Those lines should keep the light red fill but show their text in its normal colour.

At the moment TRefusedCellsShown builds one TuiStyle, FMarkStyle, from two constants. MarkColor (0xCEC7FF) sets its fill and MarkTextColor (0x06009C) sets its text colour. The OnGetContentStyle handler returns that style for any record that FRefusedCells reports as holding a refused item. So a marked line changes both its background and its foreground. The wanted change is smaller: only the fill should mark the line. I will drop MarkTextColor and the SetTextColor call, and keep MarkColor and the content-style hook exactly as they are.

I am relying on an unset text colour in TuiStyle falling back to the grid's usual text colour. I still need to confirm that, because it decides whether the text stays dark enough to read on the light red fill. The comment in the header and the comment on the MainFormTest test both say "colours", plural. They should say "fill" instead. That test counts marked pixels per record, and it should still find marked lines and unmarked lines. It is worth checking that it never counted the dark red text pixels.